Parsing large XML documents is slower than it should be. Two costs dominate: interning every element and attribute name hashes it byte by byte, and the document's node storage grows again and again while the tree is built. Build time on big inputs should drop noticeably, with identical results: same names, same ids, same tree.

The name table's `hash` seeds with `key` and then runs an FNV-style multiply over every byte of the name. Names are short, so a per-byte loop on every lookup wastes time. I want a fixed-cost mix instead. It loads the first eight bytes and, when the name is longer than eight, the last eight (these overlap for lengths 9 to 15, which is fine). It multiplies each by a different odd constant, xors in `key` shifted above the length, then does one more multiply and a fold. Names that share their first and last eight bytes and their length will now collide. That only costs a probe, because the table still compares the full string. I need to confirm `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`. A test should intern names that differ only in the middle, names that differ only in `key`, and names of length 0 to 16, and check that each gets a distinct id.

For slot growth, `build` knows the input size before it parses anything. I reserve `size / 16 + 16` slots on the `Document` up front, on the reasoning that every node costs at least a few bytes of markup. Over-reserving mostly costs address space. `reserve_slots` has to exist on `Document`, so that still needs a look. A test should confirm that the output of a large parse is unchanged.